In `expectWhatSetsTheStageApart`, the two optional checks, `ringedBuildings` and `mirrorRows`, put a gtest assertion on the same line as its `if` with no braces. That breaks the brace convention the rest of the helper follows. It also makes it easy to attach a later statement to the wrong branch. Both checks should use braced blocks and behave exactly as before.

At the end of `expectWhatSetsTheStageApart` there are two one-line guards. One runs `EXPECT_EQ(ringedBuildings(grid), f.ringedBuildings)` only when `f.ringedBuildings >= 0`. The other does the same for `mirrorRows`. A negative value therefore still means the figure is not checked. gtest's `EXPECT_*` macros expand to their own if/else structure, so a bare `if` with no braces in front of them is fragile. If someone later appends a streamed message or a second statement, it can end up in the wrong place. The loop above these guards already uses a braced body.

I am only wrapping each assertion in braces. The conditions, the `>= 0` thresholds and the compared values stay exactly the same. Turning them into an early return or a helper would change the structure for no benefit. No other callers need to change. The existing tests that pass `StageFigures` with the sentinel values should still run the same assertions, so nothing new needs to be pinned down.